A background session that adopts stored tasks from an earlier run lets their events through after posting twice to the delegate queue. This only works if the creator asks for its tasks in time. If getTasks is called a little later, or from another thread, an adopted task can complete before the creator has seen it in the task lists, and the creator then gets callbacks for a task it does not know about. The adopted tasks' events should wait until the first getTasks answer has run. A creator that never asks should still receive those events after a short delay.

At present adoptStoredTasks gathers the adopted tasks, then posts a block to the delegate queue, and that block posts a second block. The inner block sets adoptionStarted_, checks whether adoptedPending_ is zero, releases each task's events_, and reports background events finished when nothing is pending. The double post only guesses at ordering. It assumes whatever the creator queues right after making the session runs first. Nothing ties the release to the creator's getTasks answer, so that answer can miss tasks or arrive after their completions. The blocks also hold a strong self.

I want the release to follow the first getTasks answer. I'll move the release into its own releaseAdoptedTasks. The adopted list waits in a new adoptedHeld_ member under mutex_. The release runs once: under the lock it returns if adoptionStarted_ is already set, otherwise it sets the flag, records whether adoptedPending_ is zero, and swaps the held list out. The events_ release and reportBackgroundEventsFinished happen outside the lock. getTasks's delegate-queue block calls releaseAdoptedTasks after the completion has run, and only when the session has a store_. A creator that never asks still needs its events, so adoptStoredTasks also schedules the release with delegateQueue_->after, using a 500 ms grace. Whichever call comes first wins, and the flag makes the second one a no-op. Both closures hold a weak pointer, so a session the creator has dropped is not kept alive until the timer fires.

Edge cases: when nothing is adopted there is nothing to hold back. The release is posted straight away so the background events still get reported as finished. Two getTasks calls, or a getTasks that races the timer, must release only once. A delegate queue that runs blocks at once could drain events synchronously. That is why the events release and the finish report happen with mutex_ not held. The events class's release and push likewise need to start the drain outside their own lock. The getTasks comment in the header should explain the hold-back.

Tests should cover four cases. Adopted tasks appear in the first getTasks answer, and their completions arrive only after it. Without any getTasks call the events still arrive after the grace period. A second getTasks, or the timer firing after getTasks, releases nothing twice and reports finished once. A session with no adopted tasks still reports background events finished.